When a client script is overridden from web/, the server prepends the separately embedded "vendor.js" libraries to any .js file. It should instead keep exactly the libraries the build bundled in front of that particular script. A script built without libraries should be served as written.

Today serve_asset handles an overridden .js by looking up a separate embedded entry, kVendorBundle, and prepending its bytes. That has two costs. The library text sits in the image three times, once inside each of the two bundled scripts and once as vendor.js. The prepend also rests only on the file name ending in ".js", not on what the build actually put in front of that script. I would rather have each embedded script mark where its libraries end. The bundler, web/bundle.cmake, will write a fixed comment line, kBundleSeam, after the libraries. On an override I find the first occurrence of that line in the embedded bytes and keep everything up to and including it. If the line is missing, the override is served unchanged. This drops the vendor.js entry altogether, so the embedded_web_client comment and the bundler need updating to match, and the seam text in both places must stay identical.

There are some edge cases. find takes the first match, so the seam text must not turn up inside the libraries themselves. The code also reads file->bytes, so I need to confirm the embedded entry is non-null on that path. The test should check three things: a bundled app.js keeps libs plus the seam in front of the edited text, a css override is untouched, and a script with no seam comes back exactly as edited.